Today `nubiro-cli run` always works against the computer's current time and live weather services, so a run cannot be replayed. Two things are wanted. First, `run` should be able to save every request the weather services make, together with their answers, into a weather pack directory. Second, it should be able to start the engine's clock at a chosen UTC time instead of the wall clock. With both, a captured session can later be reproduced and reports keep their true ages. If the pack cannot be set up, the run should fail with a clear message.

The run session currently builds its `EngineSeams` without a calendar clock. In the station-weather callback it ages each METAR with `std::chrono::system_clock::now()`. So the CLI and the engine can each have their own idea of "now", and neither one can be pinned. `RunOptions` now carries `recordDir` and an optional `clockStart`. `EngineSeams::utcNow` is being made a `UtcClock` that serves as the single "now" for the model hour, report ages and SIGMET validity. The session needs to build that clock and pass it along.

I'll keep one `const UtcClock clock_` member. It is initialised in the constructor from `clockStartingAt(*options.clockStart)` when a start time is given, and default-constructed otherwise. The same value goes into `seams.utcNow` and into the `reportAgeMinutes` call through `utcNow(clock_)`. That way the engine and the event printer always agree. I'm assuming that a default `UtcClock` read through `utcNow` falls back to system time. That is worth a check, but it fits the existing helper signature.

For recording, the transport comes from a process-wide default HTTP transport factory, which `recordRequestsInto` replaces. I don't want that replacement to outlive the run. Tests and other commands in the same process would otherwise keep recording. So I'll write a small RAII guard, `PackRecording`. It captures the previous factory before it calls `recordRequestsInto`, and it only stores that factory once the call succeeds. The destructor restores the factory only if something was stored, so a failed start leaves the global untouched. The guard is non-copyable, because copying it would restore the factory twice. Only transports made after the swap record; ones already built are left alone. The guard has to be created before `AirportDb` and the engine so their sources pick up the recording factory. If setup fails, I print "nubiro-cli run: cannot record a weather pack: " plus the error and return 1. On success I log which directory is being recorded into. The clock is also passed to `recordRequestsInto`, probably so the pack is stamped in engine time.

Tests should check that `--record` and `--clock` parse, including fractional seconds. They should check that malformed times and out-of-range years are rejected with the stated usage message. They should also check that the help text lists exactly the options the parser accepts. For the session itself, a test should confirm that station events with `--clock` report ages measured against that clock, not the host's. A test should also confirm that the default transport factory is back to its old value after the run ends, including when recording fails to start.